When xdoc2txt cannot start an external tool it needs for a document, it still exits 0, so the index builder takes a partial or empty text as a full success. Such a run should end with its own nonzero exit code. The code must be the same whether the program finishes normally or is ended early by the timer or a fatal fault.

Today main flushes the sink and then picks the exit code itself. A module that failed to load gives kConverterModuleNotLoadedExitCode, a failed write gives kConverterWriteFailedExitCode, and anything else gives 0. The early-exit path in EndNow has its own copy of this choice, and that copy only checks WriteFailed. So a module that fails to load is already reported differently depending on how the process ends. A tool that never started is not reported on either path. Adding a third check in both places would only widen that drift. I want one function, ConversionExitCode(sink), next to ApplyConversionBounds, and both main and EndNow should call it. It checks the failures in a fixed order: module not loaded, then write failed, then tool not started, then 0. Because EndNow runs in a signal handler, this function must be async-signal-safe.

That means the module-failure flag has to become a volatile sig_atomic_t. I expect the sink's ToolNotStarted flag probably needs the same care, and I still need to check where it gets set. The header comment in main needs to mention tools, and its includes can be trimmed. Tests should cover each code on its own and in combination, to pin the order. They should also cover the same cases when the process ends by timeout, so both paths are shown to agree.